When a picture's size is refused before decoding, the decoder decides whether to report "too large" or "not a picture" in two places, and the two places use different rules. The header check reports "too large" only when both dimensions are positive. The check after WIC opens the file reports it whenever both dimensions are nonzero. The same refused size should give the same error no matter which route found it, so users see a consistent message. The two checks should share one rule that cannot drift apart again.

In Decode, a size is checked twice. The first check uses the size PictureHeaderSize reads from the file's head. The second uses the size WIC reports once the picture is open. Each check passes the size to DecodedPictureSize, and when that returns nothing, each check picks the error with its own inline ternary. The header route tests width > 0 && height > 0. The WIC route tests plain truthiness of width and height. Both sizes appear to be DecodeSize values, so if its fields are signed, a negative dimension gives kNotAPicture on one route and kTooLarge on the other. Even if they are never negative in practice, two copies of one rule are how this kind of drift starts.

I'll move the decision into one small function next to ErrorOf. It takes a DecodeSize and returns kTooLarge only when both dimensions are strictly positive, and kNotAPicture otherwise. Both refusal sites call it. I keep the stricter > 0 form because a zero or negative dimension isn't a picture at all, so "not a picture" is the honest error for it. I'd rather not change DecodedPictureSize to report its reason itself, because that touches its other callers, and those still need a look. While I'm here, I'll wrap the over-long GDI+ fallback condition onto two lines; its behaviour stays the same.

A test should feed a header that declares an oversized but positive size and expect kTooLarge. A zero-width header should give kNotAPicture. If a WIC-decodable picture can be made to report an oversized size past the header check, for example a format PictureHeaderSize doesn't recognise, it should also give kTooLarge. A dimension of zero or below should give kNotAPicture on both routes.